The finite-value check that runs over every spectrum point before processing does more integer work per point than it needs, and this slows a test that is meant to be cheap. The test should be faster while still stopping the run on exactly the same NaN and infinite points.

Today `check_finite` ORs a per-value flag over `x`, `y` and `e` for all `ny` points. It has no branch in the loop so that the loop can be vectorized. The flag comes from the bit pattern: shift out the exponent, mask it with 0x7ff, add one, and shift right by 11. That gives 1 only when the exponent bits are all ones. It is correct, but each element needs a chain of integer operations. I plan to compute `v - v` and bit-cast the result. For any finite v this is +0, so all bits are clear. Infinity minus infinity and NaN minus anything both give NaN, which is nonzero. So each element needs one floating subtract.

The flag is no longer 0 or 1; it is an arbitrary NaN bit pattern. So I need to confirm that the code after the loop only tests `any` for nonzero, and that the point search works the same way. There are some caveats. If the build enables fast-math, the compiler may fold `v - v` to zero, so the build flags need a look. Under a round-toward-negative mode, `v - v` gives -0, which has the sign bit set and would be flagged as bad. Tests should cover NaN, +inf and -inf in each of the three arrays. They should also check that -0, subnormals and the largest finite double all pass.